Every backend has its own switch over the kinds of `Change`, and the FLTK and Win32 backends each keep a private `Apply` that maps a change to drawing work. If someone adds a kind of change to the enum, nothing forces any backend to handle it. A backend can quietly ignore the new kind, or fold it into another case, and the compiler says nothing. I want one shared mapping from change kinds to backend work. Adding a kind of change should then become a compile error in every backend until that backend handles it.

Right now FltkBackend and Win32Backend each route `ControlChanged` into their own `Apply(control, node, what)`. Each `Apply` is a long switch. Some cases call helpers like ApplyEnabled or ApplyCaption, others do the work inline, and some cases share a branch. FLTK sends both Selection and Scroll to ApplySelection. Win32 handles Color with a bare InvalidateRect and does Selection and Scroll inline. Since each switch is separate, a new enumerator in `Change` only gets handled where someone remembers to add a case.

My plan is a small class template in the shared header next to the `Change` enum, parameterised on the backend's own Node record. It has one non-virtual dispatch with a case per enumerator, and a pure virtual Apply method for each kind. A backend inherits it privately, because the dispatch is an implementation detail and not part of its Backend interface, and calls ApplyChange where it used to call Apply. A backend that doesn't override every method can't be instantiated, so a missed kind fails to build. I'm choosing this over keeping the per-backend switches and relying on -Wswitch, because the switches merge cases and that warning doesn't catch a kind handled by the wrong branch.

The existing helpers mostly keep their names and gain `override`. The inline cases become small overrides. FLTK's ApplyScroll forwards to ApplySelection, and Win32 gets ApplyColor, ApplySelection and ApplyScroll from its old inline code. Form-only cases such as Focus and Items keep their `node.kind == Kind::Form` guard. Any other backend that isn't built this way still needs a look. Tests should check that each change kind reaches the same drawing work as before, especially Scroll on both backends and a Focus change on a non-form control, which should do nothing.